When Tarvo starts for the first time, with no share session configured, the main window shows an empty file list and gives no hint of what to do next. A new user cannot tell that the program sends files between a local folder and a Windows or Samba share, or that they must first set up a share. In that situation the window should explain the program's purpose and offer a direct way to add the first share. Once a share session exists, the file list should appear as usual.

Today the dialog's layout stacks the session and path boxes, the file list, the status label and the button row. UpdateForFirstSession sets the send label, shows the session's folder in the path box and fills the session combo. Nothing checks whether any share session exists. On a fresh configuration the list sits there empty, and the only route to a share is through the Options dialog, which a newcomer has no reason to open.

I want a panel that takes the list's place: a short plain-text explanation with a word-wrapped label and a centred "Add a share…" button. I'll put it in its own widget, give it the same stretch of 1 as the list in the vertical layout, and show exactly one of the two. Swapping visibility is simpler than a QStackedWidget or an overlay, and it leaves the list widget and its refresher alone. The button reaches the outside world through a new addShare member of Handlers, like send, option, browse and preview. That keeps the dialog free of session-dialog logic, and the handler can store the session, make it a default session and write the configuration. The main entry point needs to pass that handler too. Every existing test builds a Handlers value with four brace entries, and those probably need a fifth empty one to stay explicit.

Deciding that there are "no shares" needs care. The settings' SessionTable holds names, and I check whether any name's session has netFields. The comment in the lookup states that a name looked up without a line gains an empty entry with no share. So a DefaultSession naming sessions that don't exist still counts as empty, which is right. The panel appears only when addShare is set. Without a handler the button would do nothing, so in that case the plain list is better. The check runs at the end of UpdateForFirstSession. ShowFirstStartIfEmpty is public so that the add-share handler can call it again after OK to bring the list back.

Other details: the explanation's text contains backslashes for the example address, so I'll force Qt::PlainText. The panel starts hidden so the window looks the same as before until the check runs. I also want to move the PlatformServices include into alphabetical order with the others.

The existing test that collects every QLabel's text will now also pick up the hidden explanation, so it should count only visible labels. A new test should open with an empty DefaultSession and the add-share handler, then assert that the firstStartText label is visible, starts with "Tarvo sends files between", and that the list is hidden. It should then fill in the session dialog, including a share typed as smb:// so the stored form is checked. Finally it should confirm that the session becomes a default, the configuration is written and the list is visible again.